The import has several rough edges at the boundaries. When it refuses a cell, it should name the column the way a spreadsheet's captions do: A to Z, then AA, AZ, ZZ, then AAA. Brewery names that contain characters XML cannot hold are written to a workbook in escaped form. They must come back unchanged wherever they stand in the text, including at the very start and the very end. A cell value at the workbook's maximum length, 32767 characters, must be taken whole. A German state code written in lower case should not be reported as a rare state.

A refusal names a file, sheet, row and column. Someone fixing their spreadsheet looks for the column by its caption, not by an index, so the conversion from a zero-based column to letters has to be exact. This is bijective base 26, with no zero digit, and the usual mistake is to treat it as ordinary base 26. That breaks right after Z, so that 26 comes out wrong instead of AA, and it breaks again at the ZZ to AAA step. I want this conversion as one function, ColumnLetters, declared in SheetLayout.h, so that every refusal message uses it and the test can call it directly. The cases to pin are 0, 25, 26, 51, 701 and 702. They cover each edge between one, two and three letters, plus AZ, which catches a carry slip in the second letter.

The XLSX writer escapes characters XML cannot hold as "_xHHHH_". Reading them back means scanning for that pattern anywhere in the text. A scan that stops too early, or needs a character after the closing underscore, probably loses an escape that ends the string. One at the very start is the other place an index slip would show. So the test writes a brewery whose name carries a control character at the start, in the middle, or at the very end. It exports just that table as xlsx, imports the file into a fresh register, and compares BreweryName exactly. Going through the real exporter, rather than a hand-made workbook, checks that writer and reader agree.

The cell length limit of 32767 is an inclusive maximum. A check written as "at least the limit" instead of "over the limit" would refuse the one length that is allowed, so that check still needs a look. CSV is the simplest way to feed such a value in. The test puts a single ORT column with a 32767-character value through the import and reads back the stored CityName length. A value one character longer is already, or should be, a refusal, and belongs with the refusal tests.

In the check tests elsewhere, a state code like "by" should be recognised as BY and raise no findings. That probably means the rare-state check has to compare without regard to case. I'll confirm that the stored value and any other state lookups behave the same way. None of these tests may change what existing round trips produce: the CSV bytes must still match on a second export.